When a remote print share cannot be dialed, and when it breaks off mid-transfer, the forwarder files the two under different failure categories. Both mean the remote end is away, so they should count toward the same backoff and logging state. A broken local side must still be told apart correctly, even after the transfer is torn down.

Today `failed` is called with "dial" when `dialHost` returns no connection, and with "transfer" when the reply wait ends with an error and `local_failed` is false. Those keys probably keep separate pause and log-throttle state. A host that drops every transfer partway therefore never builds up the pause that an unreachable host would. I want both cases to use one "away" key, so a host that is flaky or gone is treated the same however it fails. The "local" key stays as it is. The call sites may still need a look in case other code reads the "dial" or "transfer" names.

There is a catch in the error path. `stopCopier()` runs before the category is picked, and stopping the copier probably marks the local side as failed. Reading `local_failed` after that call would then always give "local". So I capture it into `localBroke` before `stopCopier()` and pick the key from that. A test should check two things. A remote EOF mid-transfer must land in the same bucket as a dial failure. A real local-side failure must still count as "local".